Several CLI test files carry lines longer than the project's formatting style allows: long ExpectFailure, RunCli and EXPECT_EQ calls in the refusal, hits and file-command tests. Running the formatter over them rewrites these spots, so every later edit to the tests picks up unrelated whitespace noise, and any format check on the tree would flag them. The wanted outcome is that these test files match what the project's formatter produces, with every argument, expected message and assertion exactly as it is today, so the tests check the same things and still pass.

The refusal test DeviceFailuresComeBeforeAnythingIsSent passes long argument lists and long expected messages to ExpectFailure, RunCli and EXPECT_EQ, and several calls sit on lines that run past the width the rest of the file keeps to. Examples are the backup call with "--in", "1" and the expected "Input 1 is the Virtual TD-7, which is opened by its name only" message, the restore call expecting "Output 2 is the Virtual TD-7…", the ".td7" extension refusal, and the RunCli call that writes to "none/b.td7". The Hits tests and the FileCommands info check have the same kind of overlong lines. Nothing is wrong in behaviour; the cause is that these lines were written or edited without running the formatter, probably clang-format with the project's column limit.

I want the result to be exactly what the formatter emits, not a hand-wrapped variant, so that a later formatter run is a no-op and nobody's edit drags in reflows. That means letting it choose the break points: for ExpectFailure it moves the initializer list onto its own line after the opening parenthesis when the list no longer fits beside the call name; for the folderNamed EXPECT_EQ it keeps the concatenated message whole on the continuation line; for the chained .Code in the Hits backup assertion it breaks before the member access. Wrapping by hand in another style would only be undone by the next formatting pass.

The hazard is any accidental change of content. The expected error strings are compared byte for byte, including the escaped quotes around "Virtual TD-7", "TD-7" and ".td7", the "tamboro-cli: Cannot create file" prefix, and the trailing newlines in "No such file or directory\n" and "Is a directory\n". Argument order such as "-o" followed by the folder path, and the `env` argument after the initializer list, must stay put, since moving env inside the braces would change what RunCli receives. Column-aligned initializers like the hits args vector keep the same elements in the same order, only spaced differently.

No new test is needed; the existing ones are the check. They should build and pass unchanged, and the unchanged assertions, such as b.td7 not existing after the refusals, still pin down that nothing was sent or written. Running the formatter again over the touched files should produce no further changes, and other test files probably deserve the same pass.